Several test files each carry their own private copies of the same small file helpers: one reads a file's bytes, or a "<missing>" marker if it cannot be opened, and one writes bytes to a path and fails the test if it cannot open it. The report tests also keep their own class for capping file size. The copies are identical apart from names: the serial registry tests call the writer `put` where others say `writeFile`. We want one shared definition used by all these tests, so fixes and behaviour stay the same everywhere and new tests don't copy them again.

Right now the serial registry test file defines two helpers in its anonymous namespace. `contents(path)` opens a QFile read-only and returns `readAll()`, or the literal `"<missing>"` when the open fails. `put(path, bytes)` opens the file write-only under `QVERIFY` and writes the bytes. The datafile save tests have the same `contents` and the same writer under the name `writeFile`. The report tests have both as well, plus a `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that a write fails part way through. No test needs anything different from these copies. They are just duplicates.

So I'm moving `contents` and `writeFile` into a shared test header, `../testfiles.h`, that each of these tests includes. The registry file drops its local definitions and switches its calls from `put` to `writeFile`. There are five call sites: the new-serial test, the hand-edited line ending test, the duplicate-entry overwrite test, the declined overwrite test, and the test that checks no stray files end up in the directory. I'm keeping the name `writeFile`, not `put`, because two of the three files already use it, so only one file's calls need renaming. For the report tests, the size-limit class should not live in the general file helpers, since it is POSIX-specific. The datafile tests already include a `filesizelimit.h`, so the report tests should include that header through `../files/filesizelimit.h` instead of keeping their own copy. I still need to check that this header declares `FileSizeLimit` with a constructor that accepts the same byte count the report tests pass, and that it keeps the `<csignal>` and `<sys/resource.h>` includes those tests are losing.

One thing to watch: `writeFile` uses `QVERIFY`, which expands to a `return` on failure. That only compiles inside a void function, so the shared version must stay a void free function. Nothing in the tests uses a return value, so that's fine. Because `QVERIFY` only leaves the helper, a failed open still lets the calling test run on, the same as today. The header also has to pull in `<QFile>` and the QtTest header itself, instead of relying on whatever each test file included before it. The helpers should be `inline`, or sit in an anonymous namespace inside the header, so that linking more than one of these test sources into one binary does not produce duplicate-symbol errors. I need to check how the test targets are built.

The `"<missing>"` fallback must stay byte-for-byte the same. Tests compare `contents()` results directly against expected bytes, and a missing file must never compare equal to real content. `put` wrote the bytes with no conversion, and `writeFile` must too. The hand-edited line ending test depends on mixed `\n`, `\r\n` and a bare `\r` reaching disk exactly as given. A text-mode open would change them, and the test would then check something else.

No new test is needed. This is a refactor, and the existing suites are the check: the registry, datafile save and report tests should pass unchanged. In particular, the line ending test and the declined overwrite test show that writing and reading back are still byte-exact.